Two translation units each carry their own private copy of the same little-endian four-byte decoder. One is the database reader that walks directory nodes and follows block chains. The other is the archive writer's chain patcher. The copies are byte-for-byte the same, and nothing keeps them in step, so a fix or audit of one can miss the other. The library should have one shared, documented way to decode a little-endian u32 from a raw pointer. Both the reader and the writer should use it, with no change in what they decode.

Right now the database file has an anonymous helper, load_u32, that ORs four bytes shifted by 0, 8, 16 and 24. It uses it to read each block's link in read_file_data, the branch slots and entry count of a directory node in walk, and the six fields of every whole DatFileEntry in a node. The writer side has a second load_u32 with an identical body, used in RawArchive::patch_chain to read the link of each block it walks. Both callers already check bounds before calling. patch_chain compares block plus kBlockLinkSize against the image size. walk only decodes entries that lie wholly inside the node. So the helper itself never needs to check length.

I am putting a single inline load_le32 in the header that already defines Bytes and ByteReader, inside the tarnwick_dat namespace, so both libraries can reach it. Its comment states the contract that the caller has made sure the four bytes exist. I considered routing these reads through ByteReader, since it already reads little-endian values. But the bounds are settled beforehand at every call site, and ByteReader's per-read checking and error plumbing would add noise to tight loops that have nothing to report. A raw-pointer helper matches how the code already works. The name load_le32 also states the byte order outright. That matters more once the helper is public rather than file-local.

The body stays exactly the same, so decoded values cannot change. Each call site in the reader becomes load_le32, and the writer's becomes tarnwick_dat::load_le32. Both private definitions go away so that no stale copy remains. I should search the project for any other local load_u32 or similar helpers that could also switch over. The existing reader and writer round-trip tests already cover these paths. A small unit test of load_le32 on a byte pattern with distinct high and low bytes, such as a high bit set in the last byte, would pin down the byte order and the unsigned widening.